How the command line chooses the hall feed's port is worked out inline in main() and cannot be tested. The combinations of --hall-feed and --hall-feed-port, including refused ports such as 7699 or 65536, should be decidable and testable without starting the program, while behaving exactly as now.

Today main() handles it all inline. feedPort starts at 0. If --hall-feed-port is set, it is parsed with feed::parsePort, and a failed parse or the value 7699 prints the error and returns 2. Afterwards, if --hall-feed is set and feedPort is still 0, it takes feed::HallFeedPort. None of this can be reached from a test. I am moving the decision into a free function in the hall feed sender's header. It takes whether the feed was asked for and the port text as an optional QString, and returns an optional port. An empty result means refused. Zero means no feed. The error message and exit code stay in main(), so the function does no I/O, and main() no longer needs listen_options.h.

One subtlety: the old code fell back to the default whenever --hall-feed was set and the parsed port was 0. I want to return the default only when no port is given. Whether parsePort can accept "0" still needs a look, because that is the one case where the two rules would differ. The data-driven test pins down these rows: neither option gives 0, --hall-feed alone gives 7700, a given port is used with or without --hall-feed, and 7699 and 65536 are refused.